Today only a system-modal box blocks the rest of the desktop. An ordinary message box, or a dialog shown modally, leaves its owner's frame clickable and activatable, and Alt+Tab switches freely past it. A modal box should take the input of every window of its application until it goes away. The boxes shown after it, and windows the box itself owns, stay usable. Boxes stacked on top of each other should stay above what they block, in the order they appeared. Along with this, the mouse pointer's shape and position should be tracked.

Right now the blocking rule hangs on the systemModal flag alone. HitTestLocked drops a click when any visible system-modal top-level other than the hit window exists. SetActiveLocked refuses activation through BlockingModalLocked and moves that one box to the end of topLevels. SwitchToNextWindowLocked does nothing at all while the active window is system-modal. None of this works for message boxes, and with two boxes up there is no notion of which one is newer. A boolean cannot order them, so I give each Window a modalOrder counter, stamped from a new PmState::nextModalOrder by MakeModalLocked. Zero means not modal.

With that ordering, the question "is w blocked" becomes: is there a visible, non-destroying modal top-level whose order is greater than w's? That excludes w itself and any box that owns w, directly or through its owner chain. The owner exception matters because a box may open its own child dialog or menu. I bound the owner walk at 64 steps so a broken owner chain cannot loop. The latest such box is the blocker. Because a box compares greater than non-modals (order 0) and greater than earlier boxes, a newer box blocks older ones but not vice versa. I expose BlockerOfLocked, MakeModalLocked and KeepModalsOnTopLocked in this header. The last one stable-partitions topLevels so visible modals sit at the top in shown order, rather than hand-moving a single box each time.

Callers change with it. The hit test becomes one BlockerOfLocked check alongside WS_DISABLED. Alt+Tab rotates as before, then restores the modal order and skips blocked candidates. SetActiveLocked calls KeepModalsOnTopLocked both when refusing and after raising a window. Wherever message boxes and system-modal dialogs are created, MakeModalLocked still has to be called; I need to check those creation paths. I also add an isMenu flag so a frame's system menu, owned by the frame, can be told apart; the system-key handling ignores it. I add pointer state (shape, position starting at -1,-1, and a dirty flag), with MovePointerLocked and SetPointerLocked for routing mouse events.

Tests should pin down several things. A click on an owner behind a message box is refused. A second box shown over the first blocks the first, and the first does not block the second. A dialog owned by the box stays clickable. Alt+Tab never activates a blocked frame. After hiding the top box, the earlier box or its owner becomes usable again with its remembered focus.